Times are written only as "mm:ss.hh". In a recording of an hour or more the minutes just keep counting, so 62 minutes shows as "62:05.04". Input is equally strict: the edit fields and the command line accept only the minutes:seconds.hundredths form, so "1:02:03", "4:30" and "75" are refused. Long files should show hours, and every time within one file should line up in the same form. Parsing should accept the common ways people type a time.

Today `format(int ms)` always writes "mm:ss.hh" and lets minutes run past 59. `parse` splits at ':' and '.', wants plain decimal digits in each part, and allows seconds above 59. I want `format` to take an optional file length and switch to "h:mm:ss.hh" whenever either the time or the file is an hour or more. That way a 4:30 mark in an hour-long file reads "0:04:30.00" and stays level with the other marks in the track table and the ruler. I'm adding an `HourMs` constant for the cutoff. The ruler and the start/end display need a coarser label, so I'm adding `formatSeconds`, which gives whole seconds with no leading zero. Callers such as `TrackDataDialog::run` and the waveform ruler will pass the file length.

`parse` becomes more lenient in what it reads. It accepts h:mm:ss(.hh), mm:ss(.hh), m:ss with minutes past 99, and plain seconds with a decimal fraction down to milliseconds. It trims blanks around the text. Being lenient means it can accept bad input, so I'm tightening the rules after a colon: each field has exactly two digits and stays below 60. Anything that doesn't fit an int is still rejected. The tests should cover the boundaries 3599999 and 3600000, a short time in a long file, and hundred-hour values. They also need every parse form, a round trip of whatever format writes back through parse, and arbitrary text that doesn't crash.